While a cell is being edited, Ctrl or Super chords do nothing useful. Fill down, go to cell and the palette are ignored, and a chord with no command types its letter into the entry. Every chord should run its command as usual. Select all, copy, cut and paste should stay with the editor's text. A command that acts on cells should first commit the typed entry, as Enter would, so nothing typed is lost.

Today command_for_key returns nullptr whenever app.grid.editor is set. Every shortcut is therefore cut off while editing, and the key falls through to the grid's key handling, which probably lets a stray letter like Ctrl+q be typed. I will keep the guards on pressed, shortcut_held and is_character_key. Then I look up the matching, available spec. I drop it only when the editor is open and the command is one the editor owns: Copy, Cut, Paste or SelectAll. A small predicate for that set keeps the rule readable. The alternative is a per-command "works in editor" flag in the table, but that spreads a four-entry rule across every row.

Commands reached while editing must not lose the entry. open_palette should call commit_open_editor first and stop if it refuses. Focusing the name box needs the same commit on the chrome side. Fill down and the others probably need a look to confirm they commit too. The grid key handler must also swallow chords so they never type, while AltGr text still arrives. Tests should cover each letter under Ctrl and Super with A1:A3 selected, checking the editor state, the committed cells, the name box and the palette.